When the sequencer plays through a MIDI port, messages get lost whenever the port cannot take them at that moment. This happens with a full JACK cycle buffer, or with RtMidi's own JACK path and the ALSA queue. The result is dropped notes and controller changes. Every message should reach the port, in order, even when the port has no room yet.

Today SendLocked hands every message straight to m_port->Send. The port's only buffering is its own pending list, and that covers JACK messages sent outside a cycle. Nothing checks how much room the cycle buffer has left. Through RtMidi there is no limit at all, so a burst such as a chase after a seek can overflow what the other end holds. I want the port to report Room() and IsCycleEmpty(), and to return whether Send took the message. The sequencer then keeps its own ordered outbox: each message is stored as a 4-byte big-endian length followed by its bytes, with a head index so the front is not erased on every flush. SendLocked sends directly only when the outbox is empty and the message fits. Otherwise it appends to the outbox, so later messages never overtake earlier ones.

FlushLocked drains the outbox while Room() allows, and clears the buffer once the head reaches the end. One edge case matters: a message larger than a whole empty cycle can never fit. When IsCycleEmpty() is true it gets skipped rather than blocking everything behind it. SendAllLocked lets the chase code send a batch through the same path. Tests should pin down that order is preserved under limited room, and that an oversized sysex does not stall the queue.